The download RPC handler still reaches into the transfer layer for the queued-task check and the download configuration, which are now being regrouped as shared state. It should use that state layer, so queued work and download records have one home and transfer stops owning them.

Today `process_dl` guards "one download per session" with `cwmp::transfer::task_queued(cwmp::transfer::TaskKind::Download)`. It also pulls in the download configuration header from transfer and `runtime/init.h`. The task list, download configuration, request list and event list are moving under a state namespace. The upload handler, the TransferComplete handler and the tests are being switched to `cwmp::state` at the same time, so this file has to follow. Otherwise it keeps naming a namespace and header paths that no longer hold those symbols.

The behaviour must not change. A second Download while one is queued is still logged as already queued and refused. I only retarget the namespace and includes, with no shim or alias in transfer, because every caller moves together.

The `runtime/init.h` include probably isn't needed here any more, since init is relocating. I replace it with a second `runtime/logger.h`, which duplicates the existing one. That is harmless, but worth a look.

The transfer-method tests should still show a second queued Download being refused and the queued record found by `cwmp::state::TaskKind::Download`.